While a text file is being imported into a list window, window messages keep running, so a window (or the whole program) can be closed mid-import while the import is still on the stack. Closing then should end the import the way Cancel does, and the window should actually close once the import has returned.

ImportText reads rows through ReadImportRows with a callback that stops only when progress.CancelPressed() reports the progress window's Cancel. Events are processed between rows, and the caller's window is still on the stack. A close that arrives during that time has nowhere safe to go. Either it destroys something the import still uses, or nothing tells the import to stop. The shared LongTask helper handles this. I hold a LongTask for the length of the read, and close requests that come in meanwhile are put off until it ends. Its StopAsked() tells me such a request is waiting. So I check it in the callback right next to CancelPressed(), set cancelled, and return false, which keeps the rows read so far, exactly as Cancel does.

I create the task after the early refusal return, so a refused file never registers as a long task. The text export gets the same guard, but there a close must not abandon a save the user asked for. For that reason the export does not consult StopAsked(). The test reads a long file and requests a close via PutOffWhileLongTask from a zero-delay timer. It checks that the close is put off and the grid has two rows. It also checks the close is not replayed until the import has returned and events are processed again.